Only the receiver edition is checked for allocations and mutex locks on the audio thread. The first-generation receiver processor runs the same kind of real-time path but has no such test, so a heap allocation or a lock in its processBlock would go unnoticed. That can cause dropouts in a host. Both receiver generations should be driven through every processing road with the allocation and lock counters on. The test should fail if either one allocates or takes a lock while processing.

Today the audio-thread test builds a receiver_edition::KestrovaReceiverAudioProcessor. It sets lookahead, eq_carve and sync_enabled, prepares at 48000 Hz with 512-sample blocks, and runs every road with a play head and a send writer attached. It counts operator new and pthread_mutex_lock only while a thread-local flag is set around processBlock, then expects both counts to be zero. Nothing does the same for receiver::KestrovaReceiverAudioProcessor, the first generation, so its real-time behaviour is not pinned.

I don't want to copy the whole body for the second processor. Instead I'll turn the body into a function template, driveEveryRoad, over the processor type, in an anonymous namespace. It resets the counters, builds the processor, drives the roads, and makes the same two EXPECT_EQ checks. Two thin TESTs then call it: the existing ReceiverEditionAudioThread one keeps its name, and FirstGenerationReceiverAudioThread is the new one. The template only works if both processors expose parameters, setPlayHead, setRateAndBufferSizeDetails, prepareToPlay and the process calls the body uses. I still need to confirm that the first generation has the same parameter IDs for lookahead and sync_enabled and accepts the same play head and send writer setup.

One difference I can see is the carve. eq_carve belongs to the edition, so I'll guard that setPlain with a getParameter null check instead of adding a type trait or specialising. If the first generation lacks another ID, setPlain on it probably misbehaves, which is worth checking. The include for the first-generation header goes next to the edition's, and the header comment should say the rule covers both generations.